Simulation exposes its generator, neuron, stop flag, pause flag and trained-step count as plain public fields. Any code can overwrite them directly, for example by assigning a new neuron, setting the step counter, or clearing the stop request without going through the class. That makes its invariants hard to reason about. Make this state private, so that callers reach the neuron and generator through the class and change the run flags only through named operations. Tests and run code that read or drive this state must keep behaving exactly as before, and the logs must stay byte-for-byte identical.

Today Simulation declares `generator`, `neuron`, `stopRequested`, `paused` and `trainedSteps` as public data members. Only `parameters_` and `neuronParameters_` are private. Tests in this file read `simulation.neuron.HistoryLength()`, check `simulation.stopRequested`, take `BCMNeuron&` and `runtime::CRand&` references straight from the members, and reseed with `simulation.generator.srand(23)`. Run code such as DrawEye and LogAndProbe reaches in the same way. Nothing stops a caller from assigning a fresh neuron behind ResetNeuron's back. Nothing stops it from rewinding `trainedSteps` or flipping `paused` directly either.

I want the members private with trailing underscores, matching `parameters_`. I will expose them through accessors. For the neuron and generator, callers legitimately need mutable access. Training calls `Output(..., true)`, the probe tests take a `BCMNeuron&`, and DrawTrainingInput draws from the generator. So `neuron()` and `generator()` each get a non-const overload returning a reference, plus a const overload for read-only use such as comparing generator state. Returning references rather than copies keeps each call site a mechanical change from `.neuron` to `.neuron()`. It also keeps every draw and every learning step identical, which the byte-for-byte log tests depend on.

The flags are different. Handing out a `bool&` would bring back the open field under another name. I will give them const getters, `stopRequested()` and `paused()`, and named mutators. RequestStop and TogglePause already exist. SetPaused covers setting the flag to a known value. ClearStop is for the run, which resets the request at its start and then tests it before every step. The comment that the run tests the flag before each step moves next to ClearStop. For `trainedSteps`, a getter plus `CountTrainingStep()` makes the counter increment-only from outside, which matches its meaning: steps taken by every neuron so far.

Some places outside this file must change too. The run loop, wherever it assigns or increments these fields, probably needs to use ClearStop, SetPaused and CountTrainingStep, and I still need to check it. DrawEye's two generator uses and LogAndProbe's neuron reference and trainedSteps read change to the accessors. The parameter tests and the save/restore helpers, Train and ExpectSameCourse, also switch to `neuron()`. Restore and ResetNeuron are members, so they can keep touching the private fields directly.

I need to watch the edge cases where references are held across calls. The Probe tests bind `BCMNeuron& probed = simulation.neuron()`. That stays valid as long as the simulation itself lives; reassigning the neuron changes the object the reference names but does not invalidate it. That behaviour is the same as binding to the old public field, so nothing new arises. In the nested-run test, one stop ends both runs, and that depends on the flag being shared state that the inner run does not clear after the outer run has seen it. I am only wrapping access, so the ordering of clear and test in the run code must stay as it is.

No new behaviour needs pinning. The existing tests are the check. StopPressedAtOncePerformsStepZeroInFull asserts `stopRequested()` is still true after the run, and the history-length checks (1, 250, 15, 13, 4, 125) must hold unchanged. The replay comparisons confirm that the RNG sequence and the learning are untouched. The generator-state equality in the training-input test confirms that the non-const accessor compares the same object. If all of these pass without their expected values changing, the encapsulation is behaviour-neutral.